Today the where clause a user gives for an ODBC table transfer or merge goes to the source exactly as typed. Column names are not quoted the way the source quotes them. Text values are not in the source's narrow form. Conditions the source's driver cannot read only fail once they reach it. A read the source holds open, because of locks or a view that never ends, blocks the run forever. When a Corvalin database file will not open, the password check also gives no reason why. Where clauses should be written correctly for each source, long reads should fail with a clear message, and open failures should explain themselves.

In the table run today, the user's whereClause text is pasted into the select, either as " where " plus the clause or, in a paged read, wrapped in parentheses before the row-id condition. The merge handler's DeleteUnsyncedRows pastes where_ into its delete the same way. Nothing adapts the clause to the source. Names keep whatever quotes the user typed, and literal texts are inlined rather than bound. For a Corvalin source, whose odbccvl driver reads no IN, no LIKE and no quote inside a quoted name, the mistake only shows once the driver rejects the statement. The option checks already parse the clause as one condition through where_clause.h, so the parser exists but its result goes unused.

I want one place on OdbcConverter that reads the clause and writes it for the connection on dbc, so the table run and the merge delete both use it. The dialect takes the identifier quote from SQL_IDENTIFIER_QUOTE_CHAR when that is a single character, and falls back to quote_ otherwise. It drops IN, LIKE and doubled quotes when SQL_DBMS_NAME lowers to "corvalin". The column names come from ReadColumns on the table. That call can overwrite error_, so I save error_ first and restore it afterwards. Literal texts become "?" markers, and their values are narrowed with NarrowNameForSource and bound as parameters. That forces a second method that binds those texts from a given parameter number. In the paged select, the page-start parameter then moves to number 1 plus the number of texts instead of 1. An empty clause should give empty text and no parameters, so reads without a clause behave as before. The merge handler needs a public SetLastError, probably for reporting from outside the class.

For reads that hang, I set SQL_ATTR_QUERY_TIMEOUT on the reading statement, with a default of 15 minutes. Drivers that ignore the attribute are unaffected. When the execute fails and the elapsed time reaches the limit, I put a sentence naming the table in front of the driver's diagnostics. SetReadTimeLimit is a test seam so a test can use a short limit.

VerifyDecryptPassword gains an optional openFailure output that carries the engine's message, or a FileRefusalText sentence when the engine gives none. OpenTransferDatabase now uses the engine's sentence as it is, since that already names the file. Tests should pin down:
- the page-start parameter number when the where clause has several texts;
- that the texts are bound rather than inlined;
- the Corvalin dialect refusing IN and LIKE with error_ set;
- that an empty clause leaves the select unchanged;
- the timeout sentence appearing with a tiny limit;
- openFailure carrying a reason for a file that cannot be opened.